The IO96 configuration-flow tests exercise only a small slice of the ZR IO96 config creator. The sample bank has pads, buffers, a tile controller, a CPA, one lane, an IO PLL, a PHY clock and one UFI. Because of that, most atom kinds the creator handles never reach a mapping path, and the passes that release unoccupied blocks are never checked. What is wanted is a sample bank that holds one atom of every mapped kind, set up the way the host program runs it with CPA reconfiguration enabled. The tests should then show that each kind's handler maps something and that free blocks are released in the expected number. This matters because regressions in those handlers currently go unnoticed.

The fixture currently clears messages, builds the IO96 sample and runs the config flow. The atom test expects exactly thirteen atoms in pio_1_2, ending with io_pll, phy_clk and ufi_0. The RPI test expects the bits tx_data_out, tx_oe and pdo_oe final. Nothing asserts on logical PLLs, eSRAM, refclk, IOSSM, SERDES, DQS pads or GPIO register kinds. Nothing asserts on the release pass that runs on blocks no atom holds, and a broken handler for any of these would pass the suite.

The gap is in the sample device, not the creator. The sample lacks atoms with the routes, attributes and drivers a handler needs before it maps anything. So I am extending the sample with a helper that places one atom of each kind at its own location in pio_1_2. Each atom gets the top-level paths its handler searches: core clocks and resets for the tile controller, a routed core clock plus per-bit reconfiguration addresses for the CPA, DQS strobes for the lane, and so on. The CPA clock also needs a routed-design edge and a cache entry, so the cached lookup path gets exercised and not just the route-graph search. The constants the sample kept for the older hand-rolled wiring, such as the CPA, IOPLL and tile-controller core-clock ports, move into that helper.

The CPA reconfiguration mapping depends on a configuration setting. I set lvds_enable_cpa_reconfig to "on" in SetUp, because the host program runs the sample that way. I unset it in TearDown so it cannot leak into other fixtures. I prefer this to having the test call the handlers directly, because the setting is what real runs see and the full flow is what I want covered.

The existing assertions need updating. The atom list grows to include dqs_pad, dqs_buf, phy_clock, refclk, logical_pll, esram, ufi, iossm, serdes and the six GPIO kinds, while phy_clk and ufi_0 keep their places. The RPI bits gain esram_clk after pdo_oe final.

For the new test I list one or two keys per kind, each with its map type and one target pin, and check each with Contains, streaming the target so a failure names it. I use Contains rather than an exact match because a handler may map one key to several pins, and I only want proof that each handler left its mark. The keys mix input, output and register ports, including the per-bit CPA address and GPIO data ports. The release passes act on behalf of the bank's first atom that is not a pad, rx_buf, so I read the targets of an unregister port on it. I pin the count as an arithmetic expression that documents its parts: seven free lanes at 164 each, two free PLLs giving 21 plus 16, three for the free tile controller, 47 SERDES at 10, 2159 UFI FIFOs at 4, and 95 sites each of three GPIO register kinds at 3, 3 and 2. An exact count is the right check here, because over- or under-releasing is exactly the regression I want to catch.

Edge cases are the per-bit ports, where bit 1 must be mapped separately from bit 0, and the PLL count that includes the fabric wrapper. Both tests must also end with no internal errors, so that a handler quietly logging failures cannot pass. Supporting pieces probably need a look too: tree lookups by path descent, and atom usage and constant-tie helpers that the sample relies on.